Today every context of the message-protection engine shares one process-wide set of keys, CAs and CRLs in the library. The keys one context loads can open another context's envelopes and sign on its behalf. One context's CA and CRL folders can also vouch for a signer in another. Clearing the cache for one context clears it for all of them. When the library supports sessions, each context should work in its own session. That includes requests signed with the current key, such as PSE certificate requests. Reads of a context's settings also should not serialize against each other.

Right now TMProDLL guards FParams with a plain std::mutex. Every short read, such as RealSecDir in PrepareNewKeyLocation, SelfCert in GetCurrentCertContext and MakeNewKeyRequest, UIDType in SubjectAttributes and SetDNFromCurrentCert, and IniSecDir in CertificateBufAndPSePrivateKeysMatch, takes it exclusively. MakePSECertificateRequest simply runs FMakePSECertificateRequestEx on the device worker. It calls whatever global key state the library currently holds. Nothing ties the call to the context that issued it. The library's keys and CAs are process-wide, so a request signed with "the current key" may use a key another context loaded.

The fix is to give each context its own library session. The context opens it when the library exposes session entries and closes it in the destructor. A scoped guard obtained through InSession() selects the session on the calling thread and restores the previous one afterwards. In this file that means MakePSECertificateRequest takes the session inside the OnDeviceWorker lambda, not outside. The selection is per-thread, and the call actually runs on the worker thread, so a guard outside the lambda would select the session on the wrong thread. The guard has to live until FMakePSECertificateRequestEx returns, so I bind it to a named local. A temporary would be destroyed at once. When the library has no sessions, the guard does nothing, and behaviour stays as before. That means older libraries keep the shared cache and the whole-process clearing under gLibraryCacheLock.

Alongside this, FParamsLock becomes a std::shared_mutex in the header. SetUserParams's fast path only compares settings, so it can take it shared. Every other site here still writes or reads under lock_guard. I am only changing the template argument, so these sites keep exclusive locking for now. That is correct, though not yet the most concurrent. I would rather convert them to shared_lock deliberately later than risk missing a writer. The other key-using calls in this class, such as signing, decrypting, loading CAs and clearing, probably need the same InSession() treatment. I still need to go through them and check that each one runs its library call inside the guard on the worker thread.

A test should open two contexts with different keys against a library that has sessions. It should check that a PSE certificate request signed with the current key uses the issuing context's key, not the other context's. It should also check that clearing one context's cache leaves the other context working. A second case should run the same flow against a library without sessions and confirm nothing changes there. Finally, a test should confirm that the session selected on the worker thread before the request is restored afterwards.